The simulator always sails the same fixed block of survey lines: ten 400 m lines, 20 m apart. I want to be able to set the line length, spacing and count. I also want the simulator to write those lines to a file as a line plan, so the logger can load the same plan the boat is running and nobody has to type it in by hand.

Right now Run builds m_scene from only the origin and the speed. SurveyScene then gives its track a default-constructed SurveyTrack::Block, so the line geometry can't be changed. The options now carry a block and a linesOutPath, so Run passes options.block through to the scene. That way the track the boat sails and the plan written out come from one Block. I'd rather not keep a second copy of the geometry anywhere.

Prepare already opens the truth file and fails with its error message. Writing the lines belongs right after that, before the ports are announced, so a logger started on the announcement finds the file already there. The plan comes from LinesText, built from the scene, with geographic or grid coordinates chosen by IsGeographic on the GPS layout. An empty path means no file is written. A write failure goes through Fail the same way the truth file's does.

Tests should check that the rows run the way the boat first runs each line: even lines outward, odd lines back. They should check the correct header for WGS 84 and for the grid layouts. They should also check that the file exists before the announcement goes out.